The seeded random player only catches one kind of fault: a top screen that, after its fade, shows no modal window to answer and no control of its own. It misses more. A control can be visible yet disabled or covered. A screen's fade can stall. A frame can never return, and then the run just hangs with no report. A stop and restart can lose the profile's progress. The player also never types long or non-ASCII names, presses Backspace, loses focus, uses powers or reaches the ending. I want it to play and check all of these, so that such faults get reported with the actions that led to them.

Today the header describes a check that passes as soon as the top screen has faded in and shows a modal window, or shows controls that take the mouse. Options carries only Frames and the program and home folders. Nothing watches the machine's clock, so a frame that never ends just blocks the run and reports nothing. The "can act" test is shallow. A button that is shown but disabled still passes, and so does one under another window, one blocked by the modal, or one behind the GUI's input lock.

I'll widen that check. A clickable control must be enabled and shown up its parent chain, and a click on it must reach it. A screen's fade that stands still or crawls becomes a fault, separate from the plain lock timeout. For hangs, the frame loop cannot end itself, so a watchdog thread on the machine's clock has to report and exit the process with status 1. That needs a HangSeconds option (30 by default) and an OnHang callback. The command-line tool can then print the same details and log tail it prints for an ordinary fault, and without a callback the report goes to standard output. An EachFrame hook lets tests inject a fault by hand before the checks run, so each new check can be shown to fire. These are std::function members, so the header needs <functional>.

The action set grows as well. It adds Backspace, long and non-ASCII names, a brief loss of focus, arming a power and then releasing it or disarming it with the right button, and a close request or signals to stop the program. Most of this needs new driver entry points for headless runs. To reach the ending in reasonable time, some runs start from a profile near the map's end, and the data folder must hold those last levels too.

Restarts are the subtle case. After a stop, the program starts again on the same save folder and the profile must keep the level reached, the score and the achievements. I have to decide when a won level counts. Counting it from "Level completed!" on matches what the player saw. Several SIGHUPs at once must not corrupt the save either. Tests should pin down that an injected fault is found, that a frame running past HangSeconds reaches OnHang, and that the same seed still plays the same game.